The layout audit test in everyWidgetFits is flaky on a loaded machine. It waits a short fixed time for layouts to settle before auditing, and a slow settle shows up as a false layout failure. The check should instead wait until layouts have really settled, with a bounded overall wait, and still report real problems.

Right now, after the audited window or dialog is exposed, the test sleeps 50 ms with QTest::qWait and then calls QCoreApplication::processEvents once before it audits the geometry. The tiles, wrapped rows and the viewer's image label all settle through posted events. On a busy machine those events can need more than one short wait and one event pass, so the audit sometimes sees a half-laid-out widget.

Raising the fixed wait would only make the test slower and still leave it racing. I'd rather poll the audit itself with QTest::qWaitFor until audit(audited) returns empty, capped at 5000 ms. qWaitFor processes events between tries, so the separate processEvents call can go. I don't check its return value here. If the time runs out, the code below still runs and reports whatever the audit finds, so a real layout fault keeps its detailed message instead of turning into a bare timeout. A healthy layout passes almost at once, and a broken one costs at most the 5000 ms.